The zone editor's drawing window only handles rectangular zones, and it always shows the camera picture at its full size. A large picture then overflows the screen and has to be scrolled. Rectangles also fit badly around irregular areas such as a driveway or a fence line.

Two things are wanted. The picture should be scaled down to fit the space beside the controls, never scaled up, while zones stay in picture coordinates. Users should also be able to add sensible and mask polygons point by point. A click on the first point or a double click closes the polygon. A closed polygon can be selected, reshaped by dragging its points, and deleted. Polygons the rules refuse should be reported instead of accepted.

Right now the canvas treats window coordinates as picture coordinates. PicturePoint only undoes scrolling, and DrawZone and DrawHandles floor the zone's double edges and draw them at the same values. Any scaling therefore has to go through one place. I'll keep the original wxImage alongside the bitmap and add a scale_ factor. FitInto sets scale_ to the minimum of 1.0 and the two ratios, so it never enlarges the picture, and rebuilds the bitmap at high quality. It also sets the virtual size and the minimum size from the scaled dimensions, and it guards against zero sizes. ToPicture unscrolls the position and divides by the scale. ToWindow multiplies and floors.

Zone edges keep their existing flooring in picture space, via std::floor, before ToWindow scales them. A rectangle therefore still lands on the same picture pixel it did before; only its on-screen size changes. Handles stay a fixed kHandleSize in window pixels. That means the hit test in HandleAt has to divide the half-size by scale_, or handles would become hard to grab once the picture shrinks.

For polygons I'm choosing an explicit drafting mode over reusing the pending-zone mechanism. A rectangle is placed with one press, but a polygon needs many presses plus a live preview line. StartPolygon clears the selection, drops any zone still waiting to be placed, and starts a draft. While drafting, each press is clamped onto the picture by OnPicture, and a point equal to the previous one is ignored. If the draft already has at least three points, a press within reach of the first point closes it, and so does a double click. ClosePolygon runs CheckPolygon. If the polygon is refused, the reason goes to an error sink and drawing goes on, so the user's clicks aren't lost. The dialog probably routes that sink to its error presenter. Motion while drafting only updates hover_ for the dotted rubber-band line.

Closed polygons are selected by a click inside, testing the pixel centre so the click matches the rasterised outline. The last polygon drawn is found first, so it wins when polygons overlap. Polygon selection and rectangle selection exclude each other: Select clears selectedPolygon_, and SelectPolygon clears selected_. A press on a vertex of the selected polygon starts a drag through the same threshold logic as rectangle drags, with dragMode_ 1 and then 2. While dragging, OnPaint draws the moved vertex as a preview. On release the moved polygon is checked again. If it fails, the old shape is kept and the reason is reported, mirroring how a failed close behaves.

Several existing paths need updating. DeleteSelected has to remove the selected polygon first. ClearZones must also drop polygons and cancel any draft. Capture loss and mouse-up must reset dragVertex_. OnMotion can't bail out early on a null dragZone_ any more, because polygon drafting and vertex drags don't use it.

Tests should check several things. A polygon is drawn click by click and ends after a click on the first point. A double click also closes it, provided the polygon passes CheckPolygon. Fewer than three points cannot be closed by clicking near the first point. A refused polygon keeps drafting and reports its reason. A vertex drag that breaks the rules leaves the shape unchanged. Delete removes the selected polygon. Opening with a picture larger than the room gives a scale below 1, and clicks still map to the right picture pixels.